The level meter has two display faults. When music stops, the peak-hold line can stay frozen part-way down the bar: the hold keeps falling internally, but the meter stops repainting once peak and RMS have settled, so the last picture still shows the line. Separately, the scale digits ("0", "-12", "-36") are drawn over the bar outlines, the tick lines and the gap between the two bars, so lines run through the numbers and they are hard to read. The hold line should fall visibly until it disappears, then the meter should rest without painting. The digits should sit on a clean ground.

In `timerCallback` each channel's peak and RMS fall at their own rates and take the larger of that decay and the newest reading. The hold latches to new peaks and, once its hold time is up, falls at `holdFallDbPerSecond` down to `floorDb`. `needsRepaint` is set only when peak or RMS moves by more than `repaintThresholdDb`. The hold waits out its hold time before falling, so when the music stops it is still high after the peak has dropped. Once peak and RMS stop changing, nothing asks for a repaint, and the hold keeps moving in state while the screen keeps showing it where it was last painted.

The repair for that is small. I keep the hold value from before this tick and also repaint when the hold has moved by more than the threshold. Because the hold is clamped with `jmax` at `floorDb`, it stops moving there. After that all three values are steady, repaints stop, and an idle meter costs nothing.

The labels are drawn at the very end of `paint`, centred in a strip as wide as the whole component. So they land on top of the rounded outline, the -12 and -36 tick rectangles and the bare background between the bars. One way to fix that would be to move the labels beside the meter, but the meter is narrow and the labels belong just above their ticks. Instead I keep them where they are and clear a small box for each one. The box is centred, `scaleLabelHeight` tall, and as wide as the text plus a little, capped at the component width.

Before drawing any bar, I fill the tracks and these boxes with `theme.surface`, so the ground under the digits matches the track, even across the gap between the bars. The outline and ticks are then drawn with the boxes excluded from the clip, inside a saved graphics state so the exclusion does not leak into the level fills or the hold and peak lines. I leave the level fills unclipped: the text is drawn last on top of them, and the complaint is about the fixed lines.

Both `paint` and the tests need the same boxes, so I work out the label placement in `getLayout` and store it in the layout as text plus box. That means a `ScaleLabel` struct and a vector in `Layout` in the header. The tick levels and font height become shared constants so the layout, ticks and drawing cannot drift apart. I keep the crowding rule from the drawing code unchanged: a label whose rows overlap the previous label's rows, expanded by one pixel, is skipped. The "0" still goes at the top and the others still sit 11 pixels above their ticks. On very short meters labels will still drop out exactly as they do now, and `paint` simply draws whatever survives.

Tests should pin down two things. First, after a burst of signal and then silence, the hold reaches -60 and the last repaint happens with the hold at or below about -59. After that, further ticks ask for no painting at all. I can count repaint requests without a window by installing a counting `CachedComponentImage`. Second, when rendered at 100 % for a few channel counts and sizes, every pixel inside each label box is either the surface colour, the text colour or a blend of the two. That shows no outline, gap or tick crosses a digit, and checking the box positions confirms the labels still sit just above their ticks.